Installing the editors, transfer commands, report commands, and alarms/help onto the main frame only happens inline inside Startup::Run, next to QApplication setup, splash, and argument handling. Installing these parts should be a separate, reusable Startup step, so other code paths or tests can wire up a frame the same way without running the whole application.

Right now Startup::Run builds the MainFrame, sets the prompter's owner, and then directly calls EditorsInstaller::Install, TransferCommands::Install, ReportCommands::Install, and AlarmsAndHelp::Install, in that order, before the optional splash. They do not all take the same subset of frame, prompter, and settings. The sequence is only reachable by going through Run, which also creates the QApplication and parses options, so nothing else can reproduce the same wiring.

I'll move those four calls into a Startup member that takes the frame, prompter, and settings by reference and call it from Run at the same point. The order stays the same, and so does the fact that SetOwner runs first, because the installers may depend on the prompter already having an owner. The header needs the new declaration. A test could construct a frame, call the new step, and check that all four groups of commands are registered. It should also confirm that Run behaves as it does today.